Attaching a user's hive under a name can stall everyone who attaches, releases or resolves attached names. The user owns their hive file and can keep it busy, and the attach waits on it while holding the lock that all of those share. Also, when root attaches a user whose hive does not exist yet, the attach creates the file, although attaching should make nothing. What is wanted: a busy user hive delays only the callers that actually read it, and root can attach a missing hive that reads as empty until the first write. Repeated and conflicting attaches keep the same results as today.

Today AttachUserHive takes g_mutex, scans the attachments for a match by uid and name, and then calls detail::Hive::Get on the user's location while still holding the lock. It passes create as true when the caller is root. The open touches a file the user controls, so a user who keeps it busy holds g_mutex for as long as they like, and every other attach or release waits behind it. Passing create for root also means that attaching writes a hive file to disk.

I'll move the scan into a helper, AddReference. It returns kErrorSuccess after counting one more reference, kErrorSharingViolation when the uid or the name is already taken by a different pairing, and kErrorFileNotFound when there is no match. AttachUserHive runs it once under the lock and returns early on anything but kErrorFileNotFound. It then opens the hive with no lock held and with create false. If the caller is root, the open reports kErrorFileNotFound, and the location actually names a file, I treat that as success, because the hive reads as empty until a write makes it. The check on where.file.empty() is there because some locations probably carry no file, and those should still fail. UserHiveLocation now also takes the caller's uid, so I pass ThreadEffectiveUid here as the other callers do. I could keep the open under the lock and add a timeout, but that would still stall unrelated callers for the whole wait.

Dropping the lock opens a window: another thread may attach the same pairing, or a conflicting one, between the two locked sections. So after the open I take the lock again and run AddReference a second time. Only if that still finds no match do I push a new entry with one reference. Tests should check three things: attaching leaves no hive file behind; while a user's hive is held busy, attaches and lookups for other users still go through; and concurrent attaches of one pairing end up with the right reference count, with no duplicate entry.